Command codes and archive names that end in a line feed, such as "abc\n", are accepted as valid. The checks should accept only names made entirely of the allowed characters, so a trailing newline never slips into log paths or file names.

Today isValidCode and isSafeArchiveName wrap their character classes in ^ and $. In QRegularExpression's Perl-style syntax, $ also matches just before a final newline, so a string with one trailing "\n" matches. The length bounds and character classes themselves are fine; only the end anchor is too loose. I could write \A and \z by hand. QRegularExpression::anchoredPattern is the idiom Qt intends for whole-string matching, and it reads clearly, so I'll use it and drop the ^ and $. The extra ".." test in isSafeArchiveName stays as it is.

The same ^…$ form probably appears in other validators, such as host labels, locale tags and the four-digit PIN. Those need a look and should get the same treatment. Tests should pin down that a code or archive name with a trailing "\n" is rejected while the plain name is still accepted. A host-parser row for "google.com\n" fits the same pattern.